The band-painting path for drawing pictures no longer earns its keep. Fills and points now go straight into the pixels, and the geological map already draws its rows on all threads. A second painter thread adds complexity to every draw in the shell and in the benchmarks and barely saves time. The wanted outcome is that pictures draw directly onto their canvas. Drawing work should still use the available threads, taken from the session's render context. The map benchmark should measure that one path instead of two variants.

Today ImageCanvas::drawInBands hands the draw callback a BandPainting canvas that paints bands of rows on several threads. It does this only with three threads or more, a pixel ratio of 1 and the persistent image on. Otherwise it falls back to drawing on itself. Its own comment admits the gain is gone: fills and points are written into the pixels directly, and drawGeoMap parallelises its rows itself. The shell wraps every map, contour, grid and section draw in a drawInBands helper. BM_GeologicalMap carries a second argument only to compare painting in bands against painting on the calling thread.

I'll remove drawInBands along with its omp and band_painting includes. The shell calls the session directly. Thread count then has to travel explicitly: drawGeoMap takes a RenderContext, and its header comment says rows are drawn on the context's threads and painted in order on the calling thread. Session seeds context_.threads from availableThreads(). I could keep drawInBands as a thin pass-through, but nothing would use the band path any more, so dropping it is cleaner. BandPainting itself probably has no remaining callers, which still needs a look.

In this benchmark, the second argument goes and drawGeoMap gets {availableThreads()}, so BM_GeologicalMap runs with 0 and 1 only. The comment changes to match. The preview and full-picture benchmarks change too: the preview passes the session's threads and its cancellation flag, and the full picture redraws straight onto the canvas. Tests should pin down that a map drawn with one thread and with several yields identical pixels. They should also check that a cancelled context stops the drawing with DrawingCancelled.